When samples are selected, nothing on the diagram shows which dots they are, so the user can't tell the selected points apart from the rest. The selected samples' dots should be ringed on the picture, and the rings should not be drawn into the image itself, so they never end up in saved or copied pictures.

PictureBox holds a QImage that the handlers draw into, and paintEvent just fills white and blits that image. Anything drawn into image_ becomes permanent: it would have to be erased on every selection change and would leak into exports. So I keep the selection as an overlay instead. PictureBox will store a list of points in user units and draw antialiased rings around them in paintEvent, after the image. The points are mapped through surface_.to_device, so the rings follow whatever mapping the picture currently uses. The ring radius sits clear of the 5-pixel dot.

set_marks takes a vector by value and calls update(). It returns early when both the new list and the stored one are empty, which avoids needless repaints when a selection stays empty. The window services layer converts PicturePoint to QPointF and passes them through, so probably the selection logic elsewhere needs to call mark_samples. A test should check that marks() reflects what was set, that clearing the marks works, and that image_ pixels stay unchanged after marks are set.